When a layer image fails partway through drawing, the failure handler calls Rasterise itself, and Finish then skips rasterising altogether because a failure is recorded. Whatever had been recorded before the failure should be rasterised exactly once, in Finish, and the first failure should still be the one reported.

At present, Fail records the first failure, ends the canvas scene and calls Rasterise right away, swallowing any exception from either call. Finish takes the stored failure, and only if there is none does it call Rasterise and capture any exception. Rasterising therefore happens in two different places depending on the path taken. In the failure path it runs inside a noexcept function, and whatever it throws is discarded. Finish also does not rasterise after a failure, so the work is split awkwardly between the two functions.

I want Fail to only record the failure and end the scene. Finish should always call Rasterise, and it should keep an exception from rasterising only when no earlier failure was stored, so the first failure still wins. The raster handling that follows in Finish stays the same. A test should fail the image partway through, call Finish, and check two things: that the recorded content is rasterised once, and that the exception rethrown is the original failure, not a later rasterise error.